The setup-description query paths and attribute names are spelled out separately in several cleanup files. The TWAIN cleanup keeps its own copies, and the model list, driver-file and program paths are repeated elsewhere. If one spelling drifts, one cleanup step quietly finds nothing, because an empty query just deletes nothing. The project should define each of these paths and attribute names once, and every cleanup should use that single definition, with the exact same texts it uses today. The native 64-bit system check should sit with the rest of the Windows environment probing, not in the file-removal code.

Today `DeleteTwainFilesByVersion` builds its two query paths by hand. For the destinations it copies `kTwainVersionBasePath` ("SERTUP_INFO/TwainVer/") into a buffer, calls `GetOsFamilyTag` on that same buffer, and appends "/DstName". For the sources it copies the base path and appends "sourcefile". It queries the destinations with the "ID" attribute, and each destination's attribute value selects its sources. `DeleteTwainFiles` queries the fixed TwainFile destination and source paths with an empty attribute. All of these texts are private to this file. Other cleanup files declare their own copies of the same setup-description vocabulary: the model list path, "type", "ID" and the driver-file prefixes. The duplication is the real problem, since nothing ties those copies together.

The family-tag step deserves care. The current code only works if `GetOsFamilyTag` appends to whatever the buffer already holds. The driver-file removal, by contrast, reads the tag into its own 16-character buffer and composes the path afterwards. I want both callers to use that second pattern. I'll read the tag into a `kFamilyTagCapacity` buffer and hand it to a shared composer that builds base, tag and "/DstName" into the 64-character buffer. Then the path's shape lives in one place, and the meaning of the tag call stays the same everywhere. I still need to look at what `GetOsFamilyTag` does with a non-empty buffer. If it overwrites rather than appends, the old query here never matched. Moving to the new form would then change behaviour, and I'd rather know that than discover it.

The alternative the code itself suggests is to keep local constants and only check them against the shared ones. That still leaves several spellings to maintain. I prefer shared constants (the TwainFile destination and source paths, the TwainVer sources path, the "ID", "type" and empty attributes) plus small composers for the paths that depend on the family. That matches what the driver-file removal already does with its x64 and x86 folder steps. It also removes the hand-rolled `CopyText`/`AppendText` sequences from each caller.

The exact text matters. The TWAIN paths here have no leading slash, while the model and driver paths elsewhere start with "/SERTUP_INFO". I must not normalise them while moving them, because I can't be sure the query layer treats both forms alike. The old `static_assert` pinned the base path at 21 characters. The shared definition should keep an equivalent check, along with the guarantee that base plus the longest family tag plus "/DstName" fits in 64 characters. The composer must stay bounded the way `CopyText` and `AppendText` are, truncating rather than overrunning.

`IsNative64BitSystem` and its run-time lookup of `GetNativeSystemInfo` in kernel32 leave this file. The environment probe is gaining those lookup constants next to the version reading, so the check probably goes there. Its result must stay the same: true for AMD64 or IA64, false when the entry point is missing. Every caller needs to pick it up from its new header, and the include lists in the touched files need a look.

A test should pin the composed TWAIN destination path for each family tag, such as "SERTUP_INFO/TwainVer/<tag>/DstName". It should also pin the exact texts of the TwainVer sources path and the two TwainFile paths, and confirm that the "ID" and empty attributes reach the queries unchanged. A check that the native-64-bit answer for the running machine matches before and after the move would cover the rest.